When copying invoices to the central purchase register, an end date earlier than the start is quietly replaced by the start date. The operator then gets a one-day period they never asked for. Instead, an end before the start should be refused and the end date asked for again.

Today DO_FAKTUR asks for the start date with USTAL_DATE and then for the end date, pre-filled with the start. If the end comes back earlier than `od`, the code simply sets `do_ = od` and goes on to KOPIUJ_FAKTURY. An operator who mistyped the end gets a single-day export without being told, which is worse than being asked again. The quiet clamp is the problem.

I will wrap the end-date question in a loop that repeats while `do_ < od`. The loop keeps the last value the operator typed as the starting point, and escaping from the prompt still returns without copying anything. An end equal to the start is still accepted. The test should start from the session day, move the start back a day, enter an end two days further back, and check that the question comes again. Moving the end forward past the start should then produce a FAKTURY.TXT that shows the period from the start to the new end, and the script should be fully consumed.